The enum that names what a parent can add to their own lists (approve a site, approve an address, block a site, block a page) is called EntryKind. That name is too generic: the code has several other kinds of "entry", such as parentEntry, SiteEntry and the Refusals tab's entries. It should get a name that says these are the parent's own entries. Behaviour must not change.

Today the type declared next to SiteEntry is EntryKind. The setup window uses it in addParentEntry, addTyped, approves and showSiteEntries, and the site-matching code uses it in nearestSite, approvedAddress, SiteList::index, approvesAny and siteEntryFrom. The name says nothing about whose entries these are. It reads badly beside parentEntry and SiteEntry, and any other "entry" notion the approval code may bring in would probably clash with it. I am renaming the type to ParentKind, which matches its comment ("What a parent can add to their own lists"). I am not wrapping it in a namespace or adding an alias, because a leftover alias would keep the vague name alive.

The enumerators ApproveSite, ApproveAddress, BlockSite and BlockPage keep their names and order, so nothing that depends on their values shifts. Every user has to follow: the window code, the site matching, the screenshot tool, and these tests. In the tests, the rules-state check adds approve, block-site and block-page entries, and the save check adds an approved site. Both only need the new spelling. If the tests still pass unchanged in what they assert, that pins down that the rename changes no behaviour. I will search for any other use of the old name that I might miss.